Transceiver units that time their own pings cannot get what they need from the echo sounder. They cannot ask whether they ping in the current sequence step or what depth the multi-pulse tracker holds. They cannot request a skip, release the ping-ready wait without a ping time, or update their own menu commands. The sounder should expose all of this so such units work alongside the rest.

Right now the sounder offers `SetSkip` only as a plain member. Nothing else lets a transceiver ask for the sequence step, the multi-pulse depth or a pinger parameter, or release `m_pingReady` on its own. I am putting these behind the interface the transceivers already hold, so `SetSkip` becomes an override and the new queries join it. `GetStep` has to be const, yet it locks `m_sequenceLock`, so I make that mutex mutable rather than drop const. When no sequence exists or it is not running, `GetStep` returns 0, which means "this channel pings". That keeps units pinging normally outside a sequence. `GetMultiPulseScaledDepth` gives nothing while multi-pulse is off, when the tracker is missing, or when its depth is not above zero. The scaled value is only meaningful while it tracks. Pinger mode does not range the units yet, so that query returns empty for now.

Elsewhere, each transceiver gets first claim on command-UI updates before the STEP check. The trigger thread also hands each unit the timeout after preparing triggers, so a self-pinging unit can time its ping from there. Tests should cover several cases. With no running sequence the step is 0; with a running one, the sequence's step comes through. The depth is empty when multi-pulse is off or the depth is zero. A waiter on the semaphore wakes after the release. A transceiver that claims an update stops the STEP handling.